The info command describes a WIF file only by its generic facts: width, height, bits per pixel and file size. For version-2 WIF files, none of the codec-specific header facts are visible. These are the format version, the size recorded in the header, wavelet levels, quality, colour or grey, sample bytes, significant bits, fast mode, tiling and the embedded comment. Anyone checking how a file was encoded, or chasing a decoding problem, has no quick way to see them. The command should print these extra facts for version-2 WIF files and leave its output for all other files unchanged.

Right now PrintFileInfo reads the image, prints the common fields from info, and returns. It has no notion of the codec behind a WIF file. The version-2 header is already parsed elsewhere: vuWifParseHeader fills a vuWifParams from a kWifHeaderBytes buffer and returns the comment length. The decoder calls it in Create and then reads that many comment bytes. I want the info path to reuse that parser instead of decoding the header a second time by hand. I do not want to build a full vuWifDecoder either. That would allocate tile buffers just to report a few numbers.

So when the detected type is VU_TYPE_WIF, I open the file again and read kWifHeaderBytes. I go on only if the read is complete and the first four bytes are "WIF2". Older WIF versions simply print nothing extra, and a short file or a failed open just returns. Then I parse, read the comment, and print the fields. Tile dimensions appear only when p.tiled is set; otherwise the line says "no". The comment comes from the file and could hold control characters, so I replace anything outside 32..126 with '?' before printing. If the file ends early, the comment string is resized to whatever fread actually returned.

One open point: the comment buffer is sized straight from the parser's return value, cast to size_t. I should check that vuWifParseHeader can never return a negative or huge length. A test should check three things. A version-2 file prints the extra lines with the expected values. A non-WIF2 WIF file prints only the generic block. A comment containing a control byte comes out with '?' in its place.